The snapshot a child uploads should stay a fixed 1:1 picture of the top of the stage, even now that the canvas can keep a denser bitmap on high-density screens. Today there is no way to check that picture without decoding the JPEG. Tests need to reach the picture itself, so they can confirm that a dense canvas is averaged down correctly and not point-sampled.

Today createBytes does two things in one step. It makes a 320 x 330 BitmapData over opaque white, draws the stage into it when there is one, and hands the result straight to a JPGEncoder at SNAPSHOT_QUALITY. All anyone gets back is the encoded ByteArray. JPEG is lossy, so a test cannot compare that output pixel by pixel against a scale-1 rendering. It also cannot tell whether one-raster-pixel black stripes at density 2 came out grey or came out as one of their own colours.

I'll split the drawing into its own public method, snapshotPicture, that returns the BitmapData. createBytes then only encodes what it returns, so the uploaded bytes and the tested picture stay the same picture. The header needs a forward declaration of platform::BitmapData. A test should pin down a 320 x 330 result at scale 2. It should check that a painted stroke matches the scale-1 picture except for a small share of edge pixels, and that half-pixel stripes average to grey.